The GStreamer graph tests check each recorded AVI through a local ffprobe wrapper and a local RIFF chunk reader, both kept inside this one test file. Other suites now need the same read-back: recording through the control form, and quitting the program while it records. Copying the helpers would leave several slightly different readings of the same file. The codec check is also loose: it takes the first codec name in ffprobe's output and searches the raw JSON for the audio codec. Every suite should use one shared, per-stream reading of a recording and one definition of "complete".

Today this test file holds three helpers for reading back what the graph wrote. `Run` pipes a shell command through popen. `FfProbe` runs ffprobe with JSON output and scrapes it with string searches. It counts `"codec_type": "video"` and `"codec_type": "audio"`, takes the first `width` and `height`, reads the format's `duration`, and keeps the first `codec_name` as `videoCodec`. `ReadAvi` walks the top-level RIFF chunks with an ifstream. It confirms `RIFF`/`AVI `, pulls `dwTotalFrames` from `avih` inside `LIST hdrl`, and notes whether a non-empty `idx1` exists. Three tests use these: `RecordingWritesACompleteAvi`, `StopWaitsForTheWritersEndOfStreamOnTheBus` and `RecordingThroughACompressor`.

The need comes from outside this file. A new recording suite driven through the control form, and an Openbox test that ends the program by close button, SIGTERM and SIGINT while it records, must both check the same things about an AVI. A third and fourth copy of the scraping code would drift apart. The scraping is also fragile. `videoCodec` is only the video codec because the video stream happens to come first. The `pcm_mulaw` check only asks whether that string appears anywhere in the JSON, so it cannot tell which stream carries it. I want one shared reader in its own header, `AviProbe.h`, that gives per-stream facts. `ProbeAvi(QString)` returns a `TAviProbe` with `Count(kind)`, `Stream(kind)` holding width, height and codec, a file `duration`, `Complete()`, and `Text()` for failure messages.

The test file's own helpers could simply be moved into a header as they are. But their API takes std::string and returns the raw JSON, and the other suites work in QString. Per-stream lookup is what fixes the codec ambiguity, so I would rather build that in once. `Complete()` folds the three RIFF facts into one notion, so every suite means the same thing by "complete": a RIFF AVI with frames counted in its header and an index. I still need to check that the shared implementation really requires all three. `Text()` should carry both the ffprobe output and the chunk facts, so a failure explains itself.

There is one edge case in how the tests call it. `Stream(kind)` probably returns a pointer, null when there is no such stream. So the stream count must be an `ASSERT_EQ` before anything dereferences `Stream("video")` or `Stream("audio")`, or a bad file would crash the test instead of failing it. In `RecordingWritesACompleteAvi` the video count becomes an assert and the audio count can stay an expectation, since only the video stream is dereferenced there. In the compressor test both counts must be asserts, because both streams' codecs are read. The duration tolerance stays at ten percent of the measured recording time.

Other cleanup follows. `<fstream>` is no longer needed once `ReadAvi` goes. The anonymous namespace around `Probe`/`FfProbe` goes with them. `Pump` stays, with its closing brace intact. Whether `<cstring>` and `<cstdio>` are still used elsewhere in the file needs a look before I touch them. `ExpectPreviewRuns` and `WaitForFrame` also move from one suite into the shared testing header, so the new recording suite can confirm the preview resumes after a stop.

The tests should keep pinning what they pinned before, now through the shared reading. The plain recording has one video and one audio stream, the video is 640×480, the duration is near the time recorded, and the file is complete. The stop-on-end-of-stream test still requires a complete file; it now runs ffprobe too, which is harmless. The compressor recording has exactly one stream of each kind, with the video stream in mjpeg and the audio stream in pcm_mulaw, each checked on its own stream.